When the MQTT publisher fails to connect or loses its connection, the reason shown to the operator is sometimes wrong. The socket-level reasons ("connection refused", "timed out", and so on) can be read after errno has already been changed by other work on the way to building the message. libmosquitto's last error text is also written and read from more than one thread without any coordination. The operator should always see the reason that belongs to the call that actually failed. Reading and writing that error text must be well-defined whichever thread libmosquitto logs from.

Right now errorReason reads errno itself. For MOSQ_ERR_ERRNO it switches on errno to choose the operator text, and its default case falls back to strerror(errno). The comment assumes it runs on the network thread right after the failing call. In practice that is not guaranteed. In start() it is called from the worker thread after building a QStringLiteral. In networkLoop, other work sits between mosquitto_loop returning and the message being built, and QString allocation or a log callback can overwrite errno before errorReason ever reads it. onDisconnect runs inside libmosquitto's own call path, so by the time it formats anything, errno may no longer be the value that describes the break.

The fix is to stop reading errno late. Each failing call site should save it into a local the moment the call returns. That means straight after mosquitto_connect_async in start(), after mosquitto_loop, after mosquitto_reconnect_async, and as the very first thing in onDisconnect. errorReason then takes that value as a parameter and uses it for both the switch and strerror. I'm putting the parameter ahead of detail so detail can keep its default. For the TLS setup failure, passing errno directly in the call is good enough, because nothing else runs between mosquitto_tls_set returning and that expression. Keeping errorReason pure also makes it testable. I considered a wrapper that saves and restores errno around the QString work instead, but that is fragile and still depends on where errorReason happens to be called.

The second problem is lastError_. The comment calls it the network thread's own. But onLog fires on whichever thread is inside libmosquitto when it logs. The worker thread calls mosquitto_tls_set and mosquitto_connect_async, and probably publish calls too, while the network thread clears and reads the same QString. That is an unsynchronised QString shared across threads. Making it atomic isn't possible for a QString, so I'll guard it with a small mutex. A lastError() getter returns a copy and setLastError() assigns. The mutex has to be mutable so the getter can stay const. The clear before each mosquitto_loop and before each reconnect goes through the setter, and onLog writes through it as well. No lock is held across a libmosquitto call, and onLog only takes the lock briefly. That way a log emitted from inside mosquitto_loop on the same thread cannot deadlock against a held lock.

One edge case stays the same: clearing lastError before a call and reading it afterwards can still pick up a message that another thread logged in between. That is a question of which message gets attributed, not a race on memory, and the text is only supplementary detail anyway. I will also keep the existing shape of the messages, including the "无法连接: " prefix when not connected and an empty reason when rc is 0.

Other callers of errorReason need a look, since the new parameter has no default. Any site I miss should fail to compile rather than quietly keep reading errno. I should also check whether anything else touches lastError_ directly instead of going through the accessors.

For tests, errorReason should be pinned as a pure mapping. MOSQ_ERR_ERRNO with ECONNREFUSED, ETIMEDOUT or EPIPE should give the expected Chinese text even when the ambient errno is set to something unrelated. An unknown code should give strerror of the value passed in. MOSQ_ERR_CONN_LOST should ignore the error argument. A run under a thread sanitizer, with log messages produced from the worker thread while the network loop is spinning, should report no race on the last-error text.